Reading large models back is slow, because the value reader pulls every value from the stream on its own. Fits now run to 100,000 rows and beyond, so this matters more than before. Reading should be faster. Two things must not change. Several readers used one after another on the same stream must each carry on exactly where the previous one stopped. A stream that ends early must still raise the read error.

Today TReader::ReadBytes calls stream_.read for every value. RemainingBytes asks tellg on each check, and EndOfList peeks at the stream. I want TReader to read the stream in large blocks and serve values from memory. RemainingBytes then has to be worked out from the start position, the bytes pulled so far and the bytes still unread, not from tellg. EndOfList has to look into the block rather than peek at the stream. The catch is that a reader now reads past what its caller consumed. Callers build a fresh TReader on the bare stream, so I can't share a block between readers. Instead, when a reader is destroyed it should clear the end-of-stream state that reading ahead may have set, then seek back by the unread count. If a read failed, the stream stays as the failure left it.

The test should pin down several things. Values must come back whole across block edges; by the test's own comment, 20,000 reals make about 220,000 bytes. A 70,000-byte string must read back whole even if it crosses a refill. A first reader stops after seven values, a second picks up at value seven and reads through the list end, and a third reads the trailing 42. After that, both ReadInteger and EndOfList on the exhausted stream must still raise kStreamReadError.